The station currently hands its internals out to everyone. Callers ask it for the CAT driver, the sharing server, the logbook API, the contact listener or the journal, and then read whatever they need from those objects directly. The command-line tool and the main form both reach through it this way, and so does the settings dialog. This ties every front end to the driver's and servers' own classes. The station should answer the questions front ends actually ask: the state of the radio and Virtual CAT links, where the sharing and tune listeners are listening, and the contact form queue. Tests should still be able to look inside.

Today TStation exposes CAT(), Sharing(), Logbook(), ContactListener(), Journal() and ContactsEnabled() publicly. The command-line main wraps Station->CAT() in a lambda so the reporter can read link state off the driver. It prints the rigctld line from Options.Sharing.Enabled plus Sharing().Server().Port(). It gets the tune listener through Logbook().Listener(). The main form has its own CAT()/Sharing()/Logbook() forwarders, and the dialog its own CAT(). So the header pulls in the driver interface, and callers know how each subsystem stores its state.

Instead of keeping those accessors, I'll put narrow questions on the station. Links() returns a plain value holding the radio and virtual link statuses, the driver's own note (what it did or refused), and whether it follows the radio's reports or polls. The reporter can take that by value instead of a TCATInterface reference. SharingListening() and TuneListening() return an optional TListenAddress and are empty while nothing listens. For sharing, the port comes from the server, and the host comes from the applied sharing options, or is empty if none were applied. This is better than the old check on Options.Sharing.Enabled, which printed a port even if the server had failed to bind. For the form queue, NextFormContact() converts the journal's next contact into the form's words using the contact fields setting. TakeFormContact() pops it once the page confirms. ContactsWaiting() counts what is left. All three must tolerate a null journal before contacts were first switched on, and NextFormContact must also return nothing while contacts are off.

Inside the station, the sharing and logbook lambdas that called CAT() now use FCAT.get() directly. The main form drops its forwarders, and the dialog drops CAT(). The page field writes switch from bare indices to the pf* names, since I'm touching that code anyway. Other callers of the removed accessors probably exist and still need a look. Tests that reached into those objects get a friend TStationInspector, defined only in the tests. I also document TakeCreateError as emptying the stored failure.

Tests should pin down the following. SharingListening is empty when the server isn't listening, even if sharing is configured. NextFormContact is empty with contacts disabled or no journal. TakeFormContact and ContactsWaiting are harmless with no journal, and after a take the waiting count drops and the next contact advances. Links mirrors the driver's statuses and note.